On the store page every row shows a plain "Install" button, and nothing happens when it is pressed. Rows also show no icons. The row's pause, continue and stop buttons do nothing either. Pressing Install, Run or Update should download the package and show its progress. Pause, continue and stop should act on that download. A finished download should be recorded in the download manager. An .exe or .msi should then go to the installer queue, and any other file should open the download folder. Paging or searching back to an entry must show its real current state, its own icon and its own progress.

Today `showSoftList` gives every visible `SoftItem` the `Install` state and attaches the software, and that is all. Rows are a fixed pool created in `InitUI` and reused from page to page, with only the `clicked` signal connected. The item's action, continue, pause and stop signals reach no slot. The page also keeps no download or installer objects, so it has nothing to answer them with. Icons are never requested, and a reused row keeps whatever its previous entry left in its icon and progress bar.

What the page needs is some state of its own. I will keep a map from software id to its running `HttpGet`. I will add one `HttpGet` that fetches icons through `addIconTask`, and a `SoftActionThread` that queues installers. I could try to keep the state on the rows. But rows are recycled across pages and searches, so the truth has to live in the downloads and the installer queue, and the row should be derived from them every time `showSoftList` runs. If a download exists, the row is Downloading or Paused according to `isDownloading()`, with its progress clamped at zero. If the thread `hasTask`, the row is Installing at 100. Otherwise it is Install at 0. Setting the bar in every branch stops one entry from keeping another's value. An entry with an empty feature URL gets its icon cleared explicitly for the same reason.

State changes go out through `internalSignals->softwareStateChanged` and `softwareProgcessChanged`. The existing `on_softwareState_changed` and `on_softwareProgcess_changed` handlers then update whichever row shows that id, if any is shown. When the total is unknown, progress is reported as -1. The action slot emits progress 0 and Downloading before it checks the map, so a second press on an id that is already downloading restates the state and sets the bar back to 0. The `finished` and `downloadProgress` connections must be made before `download()` is called, because an already present package may be reported at once. Continue relies on `resume()` to restart a failed download from its URL. Stop takes the download out of the map, stops it and deletes it later.

When a download finishes, the row goes to 100 and the state to Installing. I build a `DownloadedSoftware` record with the path, name, today's date and size, and hand it to `downloadManagerTab->saveFinlishedSoftware`. If there is no tab, I delete the record so it does not leak. The sender is removed from the map only if it is still the one stored for that id, and then it is deleted later. The extension check must ignore case, because a package may be named like "A.EXE". Files other than exe or msi open the download folder and are treated as finished at once, which returns the row to Install.

Ownership needs care. The per-entry downloaders and the action thread are children of the page. The icon downloader and the map are not, so the destructor deletes those explicitly and clears the pointers. `InitUI` deletes any earlier icon downloader and map before creating new ones. Other parts must change too: the header needs the new slots. `HttpGet` needs a static `downloadFolder()` that the page and the constructor share, resolved through a program directory that tests can override. The test's store fixture probably moves into a shared support header so a second test can reuse it.

A test should serve packages and icons from a loopback HTTP server. It should check that the downloaded file matches what was served, that an uppercase .EXE reaches the installer queue, and that a .zip opens the folder. It should check that pause, continue and stop are reflected in row states. It should check that paging away and back restores Downloading, Paused or Installing with the right bar, that an entry without an icon does not inherit one, and that the download manager receives the record, including a size above 32 bits.